When the game window is resized, especially shrunk a lot, the rendered frame appears shifted or vanishes entirely under a software GL driver on X. The picture should fill the window at its new size every frame, right after each resize.

Today `WindowSurface::present` takes only the height from `window_->inner_size()` and calls `blit_to_window` with it. It then swaps with `SDL_GL_SwapWindow`. The copy into the window is a direct-state blit. It never binds the default framebuffer and never sets a viewport. A software driver on X probably picks up the new window size only at one of those two moments. So the back buffer keeps the size from its last binding. The blit anchors the picture at the new top edge, using the new height, inside a buffer of the old size. The result is a shifted image, or after a big shrink, nothing visible.

The least invasive fix is to bind framebuffer 0 as the draw target and set a viewport to the full window size every frame, just before the blit. I then pass in the height I already have.

Doing this per frame costs almost nothing. It avoids having to track resize events and guess when the driver refreshes. Width and height need casting to `GLsizei`.

This should not disturb the offscreen `target_` rendering. Still, `blit_to_window` should be checked to confirm it does not rely on a different draw binding.

A useful test shrinks the window sharply, presents, and reads back the back buffer to check that the picture covers the window. That test only makes sense where a display is available.